The track checker accepts a start grid that sits on or near the desk's origin. The race manager creates all six cars at the origin before placing them one by one, so those cars collide with the ones still waiting. Such tracks should be rejected with a clear error at the start line.

Today CheckTrack verifies that the start point has a half-width of at least MIN_START_HALF_WIDTH and lies on a straight, but it never looks at where the grid sits relative to (0, 0). The race manager creates every car at the desk's origin and then moves them to their grid spots, so a grid overlapping that spot makes placed cars hit the ones still waiting. I'll measure the start point's distance from the origin in the xy-plane and subtract its HalfWidth, because the grid spans the full road width and not only the centre line. If that gap is below a clearance threshold, the check throws a TTrackError on Track.StartLine. The threshold belongs beside the other start-grid limits as a named constant of 100 world units, rather than a literal in the check.

A bad-track test should put the start point exactly on the origin and expect the error on its line, containing "units of the desk's origin". The existing maps probably violate the rule. If so, they need their geometry moved, and the scripted-race trace hashes will then have to be regenerated.